The seed-corpus generator and the restore tests each carry their own identical copy of a record iterator that hands out rows of doubles. Keeping two copies in step is error-prone. Both should share one definition so a fix or change applies everywhere.

Today the seed generator and the restore test file each define a RowIterator over a vector of double rows. Each copy resizes an NQCommon::Record per row and copies the values in. The copies are textually identical. The restore exercise header already holds shared fuzz helpers such as RestoreFile and SmallIterator, so it is the natural home. Each file then needs only a using-declaration for fsfuzz::RowIterator. The seed generator includes the header for that. Rows is a local alias in each file, so in the header I spell the type as the full nested vector. The iterator keeps a reference to the rows, so callers must keep them alive while iterating. Both current users build rows as locals in scope.

While touching the tests I also fold the NoCancel and Deaf stubs into one Host object. Observe takes a display flag. Its comment now says the display is compared for the binary form only and hides the host's listener and cancel object. In the seed generator the mentions of weights go from its comments. Tests should still show that restored states match the originals, and make_seeds should still write both corpora.